The config command lists the fixed settings but never the watched UPSes, which are held as a numbered array in the settings file. A user who asks for the full configuration, or for one watched field such as watch/2/host, gets nothing back. Both cases should print the stored values.

Today the listing walks the fixed key table, prints name=value for each key and returns. When one key is asked for, it is looked up in that same table. The watched UPSes sit beside the fixed keys as watch/size plus watch/N/field, and they have no type number (type -1). Because of that they never appear in the full dump. Now that find() falls through to findWatch, a single watched key probably resolves, but the fixed-table loop still prints nothing for it. So when only is set, I print a key with a negative type directly, through shown(), and stop there.

For the full listing I add the array after the fixed keys. I read watch/size through SettingKeys::check so that a bad or out-of-range count is cleaned up the same way any number is. Then I print every field of each entry from 1 to count, in the order watchFields gives. The password field is Kind::Secret, and shown() presumably hides it, which still needs a look. Tests should cover an empty list (watch/size=0 only), a two-entry list, and a single watched-field query.